Several benchmark programs each carry their own private copy of the same helpers: a volume service whose unmount-and-eject always fails, and, in some of them, a resident-memory reader. The copies are identical and may drift apart. I want one shared definition that every benchmark uses, so a fix only has to be made once.

This painting benchmark defines its own NoVolumes in an anonymous namespace. It is a VolumeService whose unmountAndEject always returns an unexpected Error tagged "Bench". A second benchmark holds the same class plus a residentMegabytes() that reads /proc/self/statm. The bench code behind runBench has its own residentMegabytes too. Moving both into the lumora namespace, declared in cli/Bench.h and defined next to runBench, gives each benchmark a single copy to use. Duplicating the code in a test-support header would only move the problem.

In this file the work is small. I drop the local class and include cli/Bench.h, and the rest of the file should then resolve NoVolumes from lumora through the existing using directive. I still need to check that nothing else in the anonymous namespace here is named NoVolumes, which would make the name ambiguous. I also need to check that each benchmark target links the object file that defines the shared helpers. Behaviour stays the same, so building and running the benchmarks is the test.